A damaged WAV file can make sound input misbehave inside libsndfile. This happens when a LIST chunk of type INFO or adtl holds an entry whose size claims 2 GiB or more. Instead, such a file should be refused before libsndfile parses it, with a clear message saying that it is damaged. This applies to a named path and to standard input that is a regular file.

Two more things are wanted. First, callers need the input's channel layout, but only when it can be trusted; when a file carries several format chunks, no map should be given. Second, a sound held in memory should be readable without a temporary file.

Today the path constructor hands the input straight to libsndfile. For "-" it first runs fstat on standard input, because libsndfile may close the descriptor when it fails, and then calls sf_open_fd. A folder gets its own message. Anything else goes to sf_open. Whenever m_file is null, the constructor throws std::invalid_argument with sf_strerror. Nothing looks at the bytes before libsndfile does. So a LIST INFO or adtl chunk whose entry size is absurd reaches libsndfile's parser, which probably trusts it. I cannot change libsndfile, so I have to catch the file first.

The check itself sits in a separate RIFF helper. It takes a ReadAt callable and a length, reads at most the first mebibyte, and accepts RIFF, RIFX or RF64 followed by WAVE. It walks each INFO or adtl list's entries up to the list's end. An entry whose padded size is 0x80000000 or more counts as runaway. In this file I need a reader that does not disturb libsndfile, so I use pread on the descriptor: it leaves the file offset alone, and standard input stays at its start for sf_open_fd. A pipe or a device cannot be read ahead, so the reader gives up and reports length -1 unless fstat says the descriptor is a regular file. In that case the check is simply skipped and behaviour stays as it is.

For a path I open my own descriptor with O_RDONLY | O_CLOEXEC, run the check, and close it on both the normal and the throwing path. If the open fails, I do nothing and still call sf_open, so its error message stays the one users see. The refusal reuses std::invalid_argument with "cannot read <name>: the file is damaged (a LIST chunk holds an entry of more than 2 GiB)", which matches the other messages. Because the same header pass is there anyway, I also record whether the head holds more than one "fmt " chunk. The test for that is a plausible size: the size minus 16 is below 1024 when read as unsigned. The channel map libsndfile reports is probably not reliable for such a file. So a new accessor asks SFC_GET_CHANNEL_MAP_INFO only when m_channelMapSafe holds, and returns an empty vector when it does not or when the command fails.

The in-memory input uses sf_open_virtual with a small position record. That record must live in the object as m_memory, because libsndfile keeps the pointer, and the bytes themselves must outlive the SoundInput. The seek callback works out a base from SEEK_SET, SEEK_CUR or the end, and refuses any target outside zero to size. The read callback clamps the count to what remains. The header check runs on the same bytes through a bounds-checked memcpy reader. To avoid two copies of the null check and the field setup, both constructors end in a shared Adopt step that throws on a null handle and then fills m_file, the rate, the channels and the format.

The header needs the new constructor, CheckHeader, Adopt, the channel map accessor, the Memory struct and the flag, plus riffcheck.h for ReadAt. That file also needs <fcntl.h> and <algorithm>. Callers of the channel map, such as the filter's run over a SoundInput, still need a look to see how they treat an empty map.

Tests should pin several cases down. A WAV with an INFO entry of exactly 0x80000000 bytes is refused with the damaged-file message, and one just below that opens. The same file through "-" redirected from a regular file is refused too. A RIFX header is read big-endian. A file with two format chunks yields an empty channel map, and a normal file yields one entry per channel. Finally, the memory constructor reads the same frames as the path constructor does.